The screenshot test for the message centre's swipe-to-delete takes its picture and checks its colour while the row is probably still sliding open. One red pixel near the button's corner proves little. The test should picture the row fully open and confirm a real red "删除" button.

Right now, after a leftward drag, the test asserts that `rowWithOpenActions()` is row {0,0} and takes the shot at once. If the row slides open under an animation, the picture may catch it partway, with the row still covering part of the button. The only check samples one pixel three points inside the button's top-left corner and compares it against (255, 59, 48) with a tolerance. That pixel can pass even when most of the button is hidden or the title is missing.

I'll call a `settle()` on the fixture before shooting. It steps the loop one frame at a time while any presentation animation remains, up to a limit. I'm choosing this over a fixed `advance` because it doesn't need to know the slide's duration. After that I assert the button's title is "删除". I also pass the button's window rect to a shared `testsupport::showsRedButton` helper. It requires nearly the whole plate to be red and enough white title pixels on it, so a partly covered button fails. The task-row screenshot test in the record screens gets the same treatment, so both swipe-to-delete pictures are held to one standard.